Two places need to know where a piece of markup starting at '<' ends, skipping a '>' that sits inside a quoted literal, a comment or a PI. One is the DOCTYPE writer, which uses it to put line breaks between internal-subset declarations. The other is the entity reader. Each keeps its own copy of the scan, and the copies already differ: only the reader knows about CDATA. There should be one shared scan, so a fix to one place reaches both and the serialized subset keeps its line breaks only between declarations.

Today `write_doctype_node` trims the internal subset and walks it with the file-local `subset_markup_end`. That function treats "<!--" and "<?" as running through "-->" and "?>". For any other '<' it scans to the first '>' outside a quote, and an unclosed piece runs to the end of the view. A byte that is not '<' advances by one. The writer breaks a line only where one piece ends in '>' and the next starts with '<'. The entity reader has a nearly identical `markup_end` that also handles "<![CDATA[" and returns the CDATA text through an out-parameter. Keeping two copies of the same quoting rules invites them to drift.

I'm moving the scan into a shared `markup_end` in its own header, taking a view that begins at '<' and returning the length of that markup. The reader should get the CDATA text itself from the returned length, trimming "]]>" when it is present, so the shared function needs no out-parameter. In the writer, the one-byte step for non-'<' bytes moves to the call site: `i += subset[i] == '<' ? markup_end(subset.substr(i)) : 1`. I'm moving the comment about '>' being data inside literals, comments and PIs next to that loop. The shared scan probably treats "<![CDATA[" specially as well, which a subset piece did not do before. That is worth checking, though such text in a subset is not a declaration anyway.

Tests should check that a subset with a '>' inside an entity value, a comment or a PI stays on one line, and that consecutive declarations still get one break each. An unclosed final piece must end the loop at the subset's end. CDATA text read from entity values must be unchanged, whether or not the section is closed.